Several C++ files, including the date and time-zone helpers and the task tests, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them produces churn that has nothing to do with the code. Reformat these files so they match the current formatter settings. Behaviour must not change, so later reviews show only real edits.

In this file two statements are wrapped more tightly than the current column limit needs. In TransitionOf, the millisecond computation splits its days term and its hour/minute/second term across separate lines. In MakeOleDate, the static_cast<double> around DaysFromCivil(...) plus kOleEpochToUnixDays is broken after the opening of the call, not before it. The other files have the same issue: SplitDate's aggregate, MakeDate's range check, and the long Seed, Read and ASSERT_EQ calls in the task tests all follow an older wrapping.

I'll leave the reflow to the formatter instead of adjusting lines by hand, so the output matches what it will produce on every later run. This is whitespace and line breaks only. Every operand, cast, and the order of additions stays exactly as it is, including the int64_t{60} promotion and kOleEpochToUnixDays. So the transition times and OLE dates don't change. No new test is needed. The existing date, recurrence and daylight-switch tests should still pass untouched, and a formatter check on these files should come back clean.